When keys arrive in ascending order, queued insertion into a tree that started empty is slower than plain insertion. Every insertion lands in the same warm leaf, yet the look-ahead still searches each path twice. The queue should stay out of the way in such runs and still help where insertions scatter across leaves. Results must stay identical.

Today InsertQueued looks ahead whenever the tree started empty (knownEntries_) and the cache is in place. Each entry is copied into the queue, and the one queued 2 * kAhead entries earlier gets inserted. The look-ahead exists to warm pages that are cold. In an ascending run the next insertion nearly always hits the same leaf as the last, so nothing is cold. Searching the path twice then costs about as much as the insertion itself, and it is wasted.

I will track how often insertions leave the previous leaf. In InsertInto, when the search reaches a leaf (the entry has no child), it bumps leafChanges_ whenever the offset differs from lastLeaf_. Every kChoiceWindow calls, InsertQueued compares the count with the window. It keeps looking ahead only while more than half of the insertions changed leaf, and it resets both counters.

I prefer this to a fixed rule about key order because it follows the data as it actually arrives. lookAhead_ starts false, so the first window uses plain Insert. That still counts leaf changes, because Insert probably goes through InsertInto too, which needs a check. The fallback path flushes the queue first, so order and the final tree are unchanged. Tests should check that ascending and random inputs build the same tree as plain Insert, including across a window boundary where the choice flips. The header comments need to describe the new condition.